The analysis output describes each solution's dendrogram only with titles and a text tree. No drawn tree appears in the viewer or in saved documents. When cluster support is counted, the Distinct Solutions accounting also has no picture of its curve. Users want a real drawing of the dendrogram after each solution's text tree. When support is counted, each merge in that drawing should be labelled with the whole-percent support from that solution's own Cluster Support table, and the Distinct Solutions table should be followed by a graphic of its curve. Plain-text output should simply leave drawings out.

Today, when showDendrogram_ is set, produceOutput inserts a "Dendrogram" title and then writes the dendrogram through writeDendrogram. The test outline for a solution therefore ends with two "title Dendrogram" entries and nothing graphic. When support is counted, writeDistinctSolutionsTable is followed straight away by the Multiple Solutions heading, and the Cluster Support table comes after the dendrogram titles. The support data is already there: support_->all.curve and support_->best.curve, and support_->solutions.at(k) with a StageSupport per merge. None of it is drawn.

My plan is to emit a "Dendrogram" graphic right after writeDendrogram. When clusterSupport_ and support_ are both present, I collect wholePercent(stage.all) for each stage of that solution and pass the list to dendrogramSvg. Otherwise I pass nullptr, so an uncounted run draws the tree without labels. Passing a pointer, not always an empty vector, keeps "not counted" distinct from "counted but empty". After the Distinct Solutions table I add one more graphic built from the two curves. The percentages have to come from support_->solutions.at(k) for the same k as the solution. If the shared run's numbers were used, every tree would show identical labels, and the figures could disagree with the Cluster Support table printed just below.

Several other places have to follow. The test helper writeAnalysisOutput must emit the same uncounted graphic so its expected outlines keep matching. The expected outlines in OutputSequenceTest and in this fixture each gain a "graphic Dendrogram" line. The batch test can no longer count "Dendrogram" items as one per schedule. Each solution now has a title item and a graphic item, so it should count them by kind, and the document's last item becomes a graphic. Text rendering currently prints "[graphic: …]"; it should skip graphics entirely. The first-item separator then has to follow the first printed item, not index 0, so there is no leading blank line.

The new golden test runs single linkage on the tied five-object matrix with support enabled and expects exactly two solutions. It checks that Permutation Fit, Distinct Solutions (table), Distinct Solutions (graphic) and the Multiple Solutions heading appear in that order. For each Dendrogram graphic it pulls the support text labels from the SVG and compares them to that solution's own expected percentages, {100,100,67,100} and {100,100,33,100}. It also checks that the next item is the Cluster Support table. The test skips when PSPP is missing.